The folder monitor watches every patient's archive folder, including one that is a link pointing outside that patient's folder. As a result, files elsewhere on disk get watched as if they were patient data. Such archive folders should be left unwatched, and the log should say so once per folder rather than on every scan.

Right now FolderMonitor::wantedFolders lists the entries under the root. It already skips hidden entries, symlinks and non-directories at the patient level. For every remaining patient folder it appends the archive subfolder named by XmlArchive::kFolderName, without checking it. So an archive folder that is itself a link out of the patient's folder gets added to the watch list. The recreation and external-media code is getting the same rule, and I want to use the shared PatientFolderLinks::EscapeOf and SkipLine helpers so all three report the escape the same way. A separate check written only here would likely drift from theirs.

wantedFolders probably runs on every rescan, so logging each time would flood the event log. I'll remember skipped archives in a set, m_linksSkipped. Since wantedFolders is const, that member has to be mutable, and the header needs that change. Tests should check three things. A linked-out archive is left out of the wanted list. The skip is logged exactly once across repeated calls. A normal archive is still watched.